This test's data function does not match the formatting the project's formatter now produces. Other sources are being brought in line at the same time. I want it to match so a format check comes back clean and later edits show only real changes, with the test data byte-for-byte unchanged.

In shortNamesFitWithoutTheExtension_data, the row "18 bytes, attempt 256" keeps the name, the nameMax value and the attempt on one long line. The name is written as two adjacent string literals, "datata.t\x1e" and "a.t\xf7". The formatter probably lays out a long streamed row by putting each << operand on its own line, aligned under the first. It then puts each adjacent literal on a line of its own. I am applying that layout by hand so the file stays as the tool would leave it. The other rows in the function can stay as they are.

The one thing I must not disturb is the split between the two literals. It is what ends the \x1e escape. If the pieces were joined into one literal, the following "a" would be read as another hex digit, so the name's bytes would change and the test would quietly exercise a different case. Keeping two literals on separate lines compiles to the same array. The test should pass exactly as before, with the same 18L nameMax, the same name bytes and attempt 256.